`cargolyx-cli plan` breaks down at two edges. A project whose carton counts add up past 2 147 483 647 should report its loaded, set and capacity totals exactly, for example two types of 2 147 483 647 one-millimetre cartons making one set of 4 294 967 294. Carton names holding control characters such as ESC, BEL or CR must not reach the terminal raw, where they can clear the screen, ring the bell or overwrite a line. The text table should show them as visible escapes like `\x1b` and `\r`, and `--json` should escape them as JSON does (`\u001b`, `\r`).

The plan command reports totals and per-carton names from the project's statistics. The totals are probably still held or summed as 32-bit ints. Each carton count fits in an int, but two of 2 147 483 647 summed into `loadedCount` or `capacityCount` overflow, so the reported figures come out wrong. The table output probably copies `Carton::name` straight to stdout, so any control byte in a name goes to the terminal unchanged.

The fix for the totals belongs in the statistics model, not the CLI. `refreshResultStatistics`, `resultStatisticsText`, `cartonStatisticsText`, the export's `totalsHtml` and the info command all read the same figures, so the wider type has to run through all of them. Widening only the CLI's printing would leave the other readers wrong. For names, I want one escaping rule for human-readable output, shared by `plan` and `info`, that turns C0 control bytes into `\xNN` or short forms like `\r` and `\t`. It must leave multibyte UTF-8 such as 柜 alone. JSON keeps its own standard escaping, `\u001b` and `\u0007`, with `\r` kept short.

The first CLI test builds a 2000 mm cube container with two types of 1 mm, zero-weight cartons, 2 147 483 647 of each, and runs `plan --json`. It pins `"loadedCount": 4294967294,` and `"setCount": 1,` exactly. The capacity count depends on the planner, so I read it with `std::stoll` and only require at least 4 294 967 294. The second test saves a carton named `"\x1b[2Jbox\x07\r"`. The table must contain the escaped text and none of the three raw bytes. The JSON must contain `"cartonName":"\u001b[2Jbox\u0007\r"`. Both tests expect `kExitLoaded` so that a refused plan cannot pass silently.